Under the C or POSIX locale, times shown with a weekday can use a different clock style from the plain short time, which under those locales uses a 24-hour clock. The weekday-plus-time text should follow the same 24-hour clock as the short time so the two forms agree for users with no real locale set.

Today makeWeekdayTimeFormat asks IcuTimeFormatting::icuLocaleId for an ICU id. When there is none, which is presumably the C/POSIX case, it falls back to icu::Locale::getRoot(). It then builds a DateTimePatternGenerator for that locale and uses the best pattern for "EEEjmm". The "j" field takes the locale's own hour cycle, and for the root locale that cycle may not be the 24-hour clock the short time uses. So the C/POSIX weekday time can drift from its short time. Making "j" behave for root is not workable. The clean fix is to skip pattern generation entirely when there is no locale id and leave format empty. Whatever the function does with a null format afterwards, probably a fallback built on the short time, then decides the output. I still need to confirm that fallback yields a 24-hour weekday time.

I move the locale and generator inside an if on the id. I guard getBestPattern with U_SUCCESS so a failed createInstance never dereferences a bad generator, and the existing reset on failure stays. Tests should cover "C" and "POSIX" giving a 24-hour weekday time that matches the short time, and a real 12-hour locale still getting its own hour cycle.